The CSV reader and the batch output always use fixed 1 MiB buffers, so the code that moves a partly decoded record to the front, grows the buffer and refills it only runs on inputs of megabytes. Tests cannot reach those edges cheaply. Buffer sizes should be choosable by callers and tests, with the default unchanged.

Today `CsvReader` allocates `InitialBuffer` (1 MiB) and refills when less than `MinimumRead` (64 KiB) of room is left. It moves the decoded record bytes and the unread input to the front, and grows by another `InitialBuffer` if that still leaves too little room. Both are file-scope constants, so no test can make a record straddle a move or a grow without huge input. I'll add a buffer size to the constructor, defaulting to `DefaultBufferBytes` in the header. I'll clamp it to at least 4 so that `minimumRead_`, a quarter of the size, never drops to zero, and grow by the chosen size. `TableReader` forwards the size, and the batch `Options` carries one value for both the reader and the `Output` buffer.

Small buffers bring out bugs that the large one hid. In `Next`, `data` is refreshed only when `Refill` succeeds. But `Refill` can move or resize the buffer and then hit end of input, so the code after the failed refill can see a stale pointer. I'll reload `data` unconditionally. `WriteCsvField` should skip `memcpy` for an empty field, whose data pointer may be null. The tests should run every row with read chunks of 1, 3 and whole input, crossed with the default buffer and buffers of 4 and 9 bytes, and expect identical records, lines and too-long flags.